Windows paint gain and loss in different shades. The group table uses a plain red (200,0,0) and blue (0,0,200), while the balance chart uses its own pair. The group table also decides in its own code which columns get a minus-sign colour, apart from the list of columns it sits beside. Gain and loss should look the same in every window, and whether a column is coloured by sign should be stated once, next to its heading.

Right now GroupTableModel::data colours the foreground by hand. A balance cell below zero gets QColor(200,0,0). An average cell gets red when CellValue is below -0.5, because the average shows rounded to whole yen and should turn red only when it actually displays a minus sign. The key column's marks use the same literal red and a literal blue. The chart keeps a different pair, 0x1d4ed8 and 0xdc2626, in its own anonymous namespace, so the two windows disagree. The headings live in a separate kHeadings array, and the per-column choices sit in a switch far from that array, so adding a column means editing several places.

Since the column table is becoming a struct array carrying heading, text, value and a signColoured flag, the model should ask kColumns[column].signColoured and reuse CellValue's number. I apply the -0.5 threshold to every flagged column. For the integer balance that is the same as "below zero". For the average it keeps the rounding rule. It is one rule: colour exactly when a minus sign shows. The colours come from ui::kGainColour and kLossColour, so the chart and the table share them. headerData reads the heading from the same spec.

The flag still needs checking. Balance and average should probably be set, and key and counts not. A test should pin down that an average of -0.4 stays uncoloured while -0.6 turns red, that a negative balance is red, and that the header text matches each spec.